When two copies of the program build or migrate the same schema at the same time, one of them hits a lock, a deadlock or a locked SQLite database. It then fails with an error box instead of waiting for the other copy to finish. Such refusals should be recognised as "busy, try later", so that the second copy waits and then completes without an error.

The sign table maps server refusals to a Refusal by SQLSTATE or native code. It can already tell TableExists, TableMissing, ConnectionLost, DuplicateKey and TransactionEnded. There is no sign for contention, so a deadlock, a serialization failure or a SQLite "database is locked" falls through as an ordinary error, and the table creation and the migration give up. I am adding a Busy refusal in the header. It has generic 40001, which covers serialization failure and, per the comment, SQL Server's 1205. It also has PostgreSQL-only 40P01 and 55P03, and SQLite native codes 5 and 6. These keep the existing ordering convention: generic rows by class first, dialect-specific rows after.

Matching through the table, not by special-casing inside the creation code, lets the waiting logic ask dialect_.Means(err, Refusal::Busy) for any dialect. The test's list of refusals and its Name switch need Busy too. A test should check that each new code maps to Busy only for its dialect. A second copy started while another holds the table should wait, get no error box and migrate the table whole.